The summary window shows amounts below one without their leading zero. A cleared or empty summary shows ".00" in both totals and in the header amount, and a loaded half shows ".50" in the totals, the header amount and the grid. It should read "0.00" and "0.50" under either decimal separator. Separately, clicking a grid column header sorts the empty trailing rows above the real lines, so the lines drop to the bottom of the 20-row grid. Lines should stay on top, numbered from 1, with the empty rows after them. Clicking a row should still sort nothing.

Today every amount field of the summary, both `txtTotal` boxes, the header `CABIMPORTE` and the debit/credit columns of `FgResumen`, drops the integer digit when it is zero. The existing tests pin that down as `decimal(".00")` after construction, after `ActualizaTotales` with only the empty placeholder line, and in the generation window's empty, unbalanced and failed-query cases. The format pattern is probably a VB-style mask whose integer part is optional. That is acceptable for large sums and wrong for anything under one. I want a format that always writes at least one integer digit, applied wherever these amounts are formatted, so totals, header and grid stay consistent. The header takes the debit total's text, so that link has to carry the new form too.

I'd rather fix the single formatting path than patch each caller. The `decimal()` helper already localizes test literals, so the expectations only change from ".00" to "0.00". A new test loading a summary of 0.5 on each side, run under both `QLocale::c()` and the Argentine locale, pins the leading zero with both separators in the totals, the header and every grid cell. Zero sides should render as "0.00" in the grid as well.

The sort on `sectionClicked` currently orders all rows of the grid by text, including the empty rows that pad it to 20. An empty string sorts first, so with one line "52" ends up in row 19 and row 1 is blank. Renumbering then puts "1" at the bottom. The sensible behaviour is to sort only the real lines, which are the entries of `LineasResumen` after the leading placeholder, and write them back from row 1. That leaves the padding rows empty and unnumbered below.

The other behaviours must survive. The sort must stay case-sensitive, and equal keys must keep their previous order, so a sort by description followed by one on account still groups the two "11" lines in description order. A `cellClicked` on a row must not sort. I'm moving that check after the multi-line load, because with one line a no-op and a correct sort look identical, and with several lines "52" staying in row 1 proves nothing moved.

In the grid test, after a header click on column 1 with a single line, row 1 should show "52" and carry the number "1". Row 19 should be empty in both the text and the number column. Alongside this, the lookup path needs a look: loading a summary with lines through F3 on the number should put the focus on the grid at its first line with that cell selected. A summary without lines should leave the focus on the number.